After the main window closes with copies still running (for example after "Close Anyway"), the program waits on them through a nested wait that is being retired. It should keep running until the last background copy has finished, and exit only then, so no copy is cut off or hangs.

Right now main calls window.mail().copies.waitForAll() after QApplication::exec() returns. The comment there explains why: copies cut off by "Close Anyway" stop at their next block, and their workers still need the event loop. waitForAll is leaving BackgroundCopies, and the destructor no longer drains the copies. Its new comment says jobs only post their bookkeeping to this thread, never wait for it, and that whatever they posted is dropped with the object. So the copies' ends only count if the event loop is still running when they arrive.

I'll follow what the other callers now do. If copies.running() is above zero, I connect BackgroundCopies::finished to QCoreApplication::quit and call QApplication::exec() a second time. The window is gone by then, so the loop only handles the copies' queued ends. The earlier exit status is still what gets returned. The running() check matters: with nothing running, finished would never fire, and the second exec would never return. A test should close with a copy in flight and check that the process ends, and that it doesn't end before the copy has finished.